The overview panel ("全体図") currently docks at the right side of the main window as soon as it is shown. That narrows the toolbar strip above the image windows, which is annoying whenever the overview is turned on. It should appear as a floating tool window placed over the top right of the image windows' area. The user should still be able to dock it at either side by dragging it there.

Right now the Overview constructor calls addDockWidget with the right dock area and then hides itself, so when ShowAction is checked it appears docked and takes width from the frame, toolbar strip included. I'll keep the addDockWidget call so dragging it back into a side area still works, and call setFloating(true) right after it. A floating dock comes up wherever Qt puts it, so I need to place it myself. The first time it shows while floating, I'll move it so its outer frame sits just inside the top right corner of the MDI area: the area's top right mapped to global coordinates, minus the frame width, with a small inset. I do this in showEvent because frameGeometry is only meaningful once the window is shown.

A placed_ flag makes this happen only once, so a position the user chose survives hiding and reshowing. If the user has docked it before it is first shown, placement is skipped, and the flag stays unset until it is shown floating. I also need windows_.Area() to return the QMdiArea, which is probably already there, and the header comments need updating. A test should check that it floats on first show, sits near the area's top right, and is not moved again after the user drags it.